The UTF-8 check in the text support code only hands callers a finished English message. Other readers, such as the JSON reading now shared out of the tabular schema code, need the byte position and length of the bad sequence so they can word and place their own errors.

Today `find_utf8_fault` and its `Utf8Fault` result sit in an anonymous namespace in the source file. The only public entry is `utf8_error`, which calls it and turns the index and length into either "invalid utf-8 sequence of {n} bytes from index {i}" or "incomplete utf-8 byte sequence from index {i}". A caller that wants the raw offset would have to parse that string back, or copy the scanning loop. I will not do either. I will move the struct and the function declaration into the header, next to `utf8_error`, and drop the anonymous namespace around them. The scanning logic stays as it is, and `utf8_error` keeps using it, so its messages do not change.

The field comment has to come along so callers know that `length` is 0 when the text ends inside a sequence, because that is the only way to tell the truncated case apart. The header probably needs `<optional>` and `<cstddef>` included, so I should check that. The tests should cover three cases: valid input returns none, a bad lead or continuation byte gives the right index and a non-zero length, and a trailing truncated sequence gives its start index with length 0.